The benchmark's wait-for-a-condition helper wakes up on a repeating timer every few tens of milliseconds just to re-check its condition. That adds wakeups and CPU work of its own to the loop being measured, which muddies the UI-thread timings. It also reacts late when the condition becomes true. The wait should check its condition only when the event loop has nothing left to do, without polling and without spinning. It should still respect the timeout.

Today waitUntil starts a QElapsedTimer and a 50 ms repeating QTimer. It then loops on processEvents with WaitForMoreEvents, checking done() and the elapsed time after each batch. The timer is there only so the wait does not sleep forever, but every tick is an event the benchmark pays for. The check also runs at arbitrary points rather than when the work is finished. I want done() asked exactly when the loop is about to block, which is what QAbstractEventDispatcher::aboutToBlock signals. So I run a local QEventLoop, connect a lambda to the dispatcher's aboutToBlock that quits the loop once done() holds, and arm a single-shot timer for the timeout that also quits it.

If done() is already true I return at once, without running the loop at all. A met flag keeps done() from being re-evaluated after success and tells a real finish apart from the timeout. I disconnect the idle handler afterwards so it does not outlive the loop. This needs the QAbstractEventDispatcher and QEventLoop includes. A check worth making is that a wait whose condition never holds still returns false after timeoutMs. A wait on a reply should finish without the timer ticking in between.